A staff workbook that has been opened and saved again in LibreOffice or Excel often can no longer be opened by the program. Those programs write the yearly-total reference their own way, such as Ali!S5 or 'Vali'!$S$5. Users may also move "Jami" off the first place, insert heading or blank rows, or delete a teacher's sheet. Today any one of these turns the whole workbook away, or silently drops teachers. The workbook should still open as a staff workbook. Every summary row and every teacher sheet should be listed, and any teacher who cannot be opened should show the reason.

SheetOfAnnualTotal accepts only the exact quoted form the program writes itself, 'Name'!S5 with doubled inner quotes. It treats "Vali!S5" as not a yearly total at all. KindOfWorkbook recognises an unmarked older staff workbook only when "Jami" is the first sheet and carries its title. StaffTeachers returns nullopt as soon as one row names a sheet the workbook does not have. Each of these breaks a workbook as soon as another program has resaved it. Resaving is normal, because LibreOffice drops the quotes on a one-word sheet name and users reorder sheets freely.

I will widen the reference parser to read what spreadsheet programs actually write. That covers an unquoted plain name, which may contain letters outside ASCII such as O\u02bbtkir, digits and underscores. It also covers absolute and mixed rows and columns: $S$5, $S5 and S$5. The reference must still point at S5 and nothing else. I will keep rejecting 'Vali'!S6, a range like Vali!S5:S6, a doubled or trailing dollar sign, an empty sheet name, an unquoted name with a space, and the #REF! forms. Accepting "#REF!S5" as a sheet called "#REF" would be wrong, so the error marker has to be refused explicitly rather than merely failing to parse.

For the summary's position, I need one place that decides which sheet to read first. If the workbook carries the report mark, that is its own first sheet. Otherwise it is "Jami" wherever it stands, and failing that the first sheet. KindOfWorkbook then takes the title from that sheet. This lets {"Vali", "Jami"} with the title still count as Staff, while "Jami" without its title, or a stranger's mark, stays Stranger.

The biggest shift is in StaffTeachers. It should never drop anyone and should only fail when there is no summary at all. A row whose yearly total reads as #REF!, names a missing sheet ("Yoq"), or repeats a sheet already claimed by a row above is still listed by teacher name. Such a row gets an empty sheet name and a reason text, so it is not openable. Sheets other than "Jami" that no row refers to are appended after the rows, with no teacher name and a "qator yo'q" reason. A total whose stored number is missing, such as NaN or 1e400 as stored, must not appear as 0. It stays openable but carries an unread-total note, and its listed total text is a dash. Heading and blank rows inserted between teachers have to be skipped, not mistaken for teachers. Because of all this the listing type grows, and it makes sense to move it with the cell type into its own header that the workbook header includes.

The obvious shortcut would be to normalise references and keep the old all-or-nothing rule. But one deleted sheet would still lock a user out of every other teacher. Listing with reasons lets the user open what can be opened and see why the rest cannot.

The tests should pin down several things. The parser needs a table of accepted forms with their sheet names and a table of rejected ones, including the error markers and the malformed dollar signs. The summary-reading test should cover shifted rows, mixed reference styles, #REF!, a missing sheet, a duplicate and an unreadable total, and check the exact order, openability, reason fragments, ListedNote and ListedTotalText. Smaller checks should cover SheetReadFirst and the "Jami"-not-first kind. The assertion that an unknown sheet yields nullopt goes away. Beyond that, a document-level test and a LibreOffice round-trip should confirm that corrections saved back still reach "Jami".